When a calendar export is refused because FROM comes after TO, the Chinese reason is always in simplified characters, even when the user asked for traditional script. Every refusal should read in the script the user chose, so this one has to follow that choice as well.

Right now CalendarExport builds the Chinese half of its refusal as one fixed simplified string, "起始日 … 在结束日 … 之后", and passes it to refusal::BadRequest next to the English text. BadRequest's Chinese parameter is changing. It will take a callable from Script to string instead of a finished string, so the reason can be put together in whatever script the request asks for. This call has to move to that form. The other option would be to convert the whole string afterwards, but that would also run over the ISO dates. Translating only the literal fragments with T(s, …) and splicing IsoDate(first) and IsoDate(last) in untouched keeps the dates exactly as written, and it matches the refusals in the birth-soundness check and the CLI option checks.

The lambda captures by reference, which is fine because BadRequest calls it right away while first and last are still alive. The English message stays as it is. A test should give TO earlier than FROM under both scripts and check three things: the Chinese reason comes out in the requested script, both dates appear verbatim, and the English text does not change. Ranges where last equals first must still be accepted.